Saving a settings property list first builds the whole serialised text in memory and only then writes it to disk. Settings files may be large, so that doubles the peak memory of a save. The text should go to the file as it is produced. Saving must stay atomic, and the dictionary must come back afterwards.

Today `PListFileSettings::save` moves `settingsDict` into a `plist::Value` so the dictionary is not copied. It calls `WriteXml` or `WriteBinary` into a `std::string`, moves the dictionary back, and passes the finished bytes to `writeFileAtomically`. Each save therefore holds the whole serialised file in memory alongside the dictionary. The plist writers can now hand out pieces to a `ByteSink`, and `writeFileAtomically` now takes a `FileContent` that writes into the temporary file as the bytes come. So I build a `FileContent` lambda that calls `plist::Write` with the chosen format and passes the platform's `ByteWriter` through as the sink.

One ordering detail matters. The lambda borrows `top`, so `settingsDict` can only be moved back after `writeFileAtomically` returns. It must also be moved back on every path, including failure. A serialisation failure no longer returns early before the write; the platform sees the content fail and leaves the old file and no temporary file behind. A test should check that pieces stay bounded and that a sink that refuses stops the writer with `kOutput`.